Key presses read from a terminal are named in the engine's own key set, so the terminal path keeps its own mapping beside the window's. Keys the window can report, such as Backspace, the main block's minus and equals, or a typed Escape followed by [, come out of the terminal parser as undefined keys. Terminal input should name keys and mouse buttons the way the window does, so that one table in the input manager turns both into engine keys. Then the same key gives the same engine key on either path, and the mapping lives in one place.

Today the parser turns code points, CSI and SS3 final letters, tilde numbers and keypad bytes straight into engine keys. Keyboard::ESCAPE, RETURN, MINUS, PLUS, NUM0 and the rest are written into keyOfCodePoint, letterKey, tildeKey and keypadKey. Mouse clicks go through a BUTTONS table of Mouse::LEFT, MIDDLE and RIGHT. Anything the engine's set has no name for falls to UNDEFINED_KEY. The engine set also has odd seams: '1' to '9' are an offset from NUM1, and '0' needs its own case.

The cause is that the terminal parser makes a second copy of a decision the input manager already makes for the window. Those two tables can drift apart. The terminal's table also throws away information before the engine's table gets a chance to judge it. A DEL byte (0x7f), '-', '=' and the '[' after a lone Escape all become undefined, even though the window can name each of them.

I will have the parser emit sf::Keyboard::Key and sf::Mouse::Button instead. A local alias Key keeps the signatures short. Which keys the engine actually knows then becomes the input manager's business alone, and the comments should say so. The code invites another route: add the missing names to the engine enum and keep mapping here. That keeps two tables, though, and every new key would have to be added twice. Naming keys the way the window does means the parser only has to describe what the terminal sent.

The mapping needs some care. The window's digits run from Num0 to Num9 without a gap, so '0' to '9' become one offset range and the special case for '0' goes away. The keypad's private codes 57412 and 57413, and SS3 'm' and 'k', become Subtract and Add. The main block's '-' and '=' become Hyphen and Equal. 0x7f becomes Backspace. The keypad Enter and SS3 'M' become Enter, and the modifiers become LShift, LControl, RShift and RControl. Keys that still have no name here, such as editing keys and the E, F and H letters, stay Unknown. In flush, ESC followed by a lone '[' now reports LBracket instead of an undefined key, while 'O' stays O. The record's default mouse button becomes sf::Mouse::ButtonCount, because the window's button enum has no undefined member. The BUTTONS order stays left, middle, right, matching the terminal's button bits.

Other parts have to change too. The header must include the window's Keyboard and Mouse headers and change the record fields and the key() declaration. The fuzzer's bounds must move: keys now range from Unknown up to, but not including, KeyCount, and buttons go up to ButtonCount. The test helper has to pass the parser's keys and buttons through the input manager's translateKey and translateButton before naming them. That way the tests check what the engine ends up seeing.

Existing tests should keep passing for every key that had a name before. New cases should cover the keys that were undefined until now: 0x7f, '-', '=', and ESC [ at flush. They should show what the input manager's table makes of each. Shift-Tab via CSI Z and the keypad minus and plus should keep coming out as distinct engine keys.